When a SQLite source is locked by another connection, the import reports this as a plain lock only when the file is first opened. If the lock stops a query later, the user gets no message, or a bare SQLite error, instead of the clear explanation. Lock failures at any stage should be explained the same way.

SqliteSourceProblem builds a "cannot be read" text from a switch on the database's error. Its default branch returns an empty string, so a busy code gets no cause from it. OpenSqliteSource has its own ternary for the open failure: SQLITE_NOTADB, then SQLITE_BUSY ("another connection holds it locked"), then sqlite3_errmsg. That lock wording therefore exists only on the open path. runOnSqlite calls SqliteSourceProblem when a query fails with a read-only code, and it is being changed to also do that for busy codes. For that to work, the busy explanation has to live in SqliteSourceProblem itself.

So I move the lock text into the default branch. It is used when sqlite3_extended_errcode masked with 0xff is SQLITE_BUSY, which also covers extended busy codes. Any other code still returns empty. I drop the SQLITE_BUSY arm from OpenSqliteSource's ternary, so that path now falls to sqlite3_errmsg for busy. Whether the open path reaches SqliteSourceProblem before that ternary needs a check, so that open failures on a locked file keep the lock wording and don't regress to the raw message. A test should hold a write lock from a second connection and check that both opening the file and running a query on it report "another connection holds it locked".